While the game waits for the picture-decoding helper, it runs a nested event loop. That loop keeps painting and timers going, but any other timer or reply can also fire in the middle of the wait. This reentrancy is hard to reason about.

The helper also does all of its start-up only after the player has picked a file, so every load pays for it.

The game should wait for the helper from its own event loop and hear exactly once that the helper ended or ran out of time. It should also be able to start the helper early and hand it the file later, with the time limit counting from then. The blocking run should stay for tools and benchmarks.

Today `ChildProcess::run` spawns the helper with an anonymous memory file as descriptor `ResultFd`, then waits for it. When there is an event loop, the wait paints and runs timers but takes no user input, which is done with a local loop. So the caller's stack is suspended while arbitrary queued work runs on top of it. Any other timer or network reply can re-enter game code that assumes the load is still on its way. The helper side adds cost too: `ChildMain` builds a GUI application for the system fonts and registers the picture types, all after the file is known.

I don't want to patch the nested loop with more filtering. I'd rather not have one at all. I'll add a QObject, `ChildRun`, that owns the spawned pid, the result descriptor, a request descriptor, and a pidfd watched by a `QSocketNotifier`. A `QTimer` enforces the deadline, and a second timer probably polls where a pidfd cannot be had. It emits `finished()` once from the event loop.

`ChildRun::ahead` spawns the helper immediately, with standard input connected to a request channel, probably a socketpair. It marks in the limits environment variable, via a trailing flag, that a request follows. `start()` writes the request fields and starts the parent's clock and deadline. On the child side, `readRequest` waits for those fields and arms the wall deadline only then, so start-up time is not charged to the file. `end()` kills and reaps a helper we decide not to use, with no signal.

The blocking `run` stays for tools and benchmarks, and the reaping logic that turns a wait status and the result file into a `ChildProcess` moves into a shared private `collect`, so both paths judge output the same way.

Edge cases. A spawn that fails must still finish through the event loop with `NotStarted`, not synchronously inside `start()`, so callers see one code path. The same goes for a child that already died before `start()`. A child past its deadline is killed and reported through the same single `finished()`. The receiver must not delete the run inside the signal; `deleteLater` is the way. If the parent closes the request without sending one, or sends something malformed or over the size cap, `readRequest` returns empty. In the closed case the helper exits 0 with nothing written. The destructor has to close every descriptor and not leave a zombie.

The decoder side changes with this. Loading splits into building the request, taking a finished `ChildProcess`, and the arguments for an ahead start. `ChildMain` reads its fields either from argv or, under the ahead switch, from the request, and then checks the field count exactly as before. Whoever shows the loading window then needs to drive a `ChildRun` instead of calling `Load` with a blocking run. That caller still needs a look.

Tests should pin down the following:
- An ahead run given a request delivers its fields to the child. A shell that copies standard input to descriptor 3 should return the fields NUL-terminated.
- A 20 ms timer keeps ticking during the wait.
- `finished()` arrives exactly once, even after a further short wait.
- A run past a short `wallMilliseconds` is killed.
- `end()` leaves no process and emits nothing.